The main window class is still called Frm1, and its neighbours carry similar opaque names (Frmskin, FrmUpdate, exitpro, FrmkLID, Adodc2). Readers cannot tell what these are without opening them. Rename them to descriptive names across the project, including this benchmark/test driver, without changing behaviour.

This file is a timing driver. It fills a test database with a given number of subjects, uses ScriptedDialogs to answer dialogs, and times how long it takes to construct and show the main window. It also has a click helper that finds a QPushButton by object name and clicks it. Both the include and the helper's signature refer to Frm1, so once the class becomes MainWindow in shell/MainWindow.h, this file stops compiling unless it follows. Its edit is mechanical: switch the header, the helper's parameter type and the construction.

I am keeping the widget object names such as Command10, Frame10 and Text16 as they are. The click helper and the panel code look widgets up by those strings, so renaming them would widen the change and could quietly break lookups. Other call sites still need checking, for example anything else that constructs the window. The check that matters is that the project builds and the existing scripted runs pass unchanged.